The path table cannot be moved. Its copy operations are deleted, and nothing lets it be handed to another owner. A resolver's table of paths should be able to pass whole, through the found times, to the stat cache without re-interning every path. After the hand-over, the views into the moved table must still point at the same strings, and the table left behind must be empty and still usable.

PathTable keeps its strings in blocks_, hands out string_views into them through views_, and keeps hashed slots_ that hold id+1, with 0 meaning an empty slot. Copying is deleted because a copy would not share the blocks. A move can work because the heap blocks themselves stay in place when the container of blocks moves. So I move blocks_, views_ and slots_ as they are. I take blockUsed_ and blockSize_ with std::exchange, which sets them to 0 in the source. Then I call other.clear() so the source is left as a clean empty table, whatever state the moved-from vectors are in. A self-move returns early. The move constructor in the header forwards to this assignment, which relies on the members starting in a valid default state; that should probably be checked.

The test should intern enough paths to fill several blocks and keep a view taken before the move. It should check that the view still reads correctly, and that Find and size work on the destination. It should check that the source reports size 0, finds nothing, and numbers a fresh path 0. It should also check that move-assigning over a table that already holds paths replaces its old contents.